Start lists take far too long to build on large competitions. Grouping runners into classes or courses scans every runner once per group. Every printed line, in the HTML, on paper and in the relay list, looks up its runner's club and class by walking the whole table again. The cost grows roughly with the square of the competition size. Please make building start lists scale with the data. The output must stay byte-for-byte the same: same groups, same order, and the same club and class chosen when ids repeat.

Right now start_list_groups gathers every eligible runner (honouring only_marked) into one vector. Then, for each class or course in the table, collect walks that whole vector with a predicate. In course mode the predicate also calls c.find_class_by_id for each runner, and that function probably scans the class table itself. So course mode costs groups × runners × classes. start_list_line calls find_club_by_id for every line, and find_class_by_id as well in course mode. relay_start_list_html does the same for its group names, headings and club column. None of this gets worse per call, but over a whole report it is quadratic or worse.

My fix is to index the clubs and classes by id once per report. I'll add a small Lookup built from the tables in slot order, storing pointers in unordered_maps with emplace. Emplace keeps the first insert, so a duplicate id resolves to the first record in slot order. I'm assuming that is what find_*_by_id returns today, and I should check that before relying on it.

A runner's line then becomes a map lookup. For grouping, I'll place each runner in a bucket in a single pass over the runner table. The key is class_id in class mode, or the course_id of the runner's class in course mode. A runner whose class is missing simply lands in no bucket, just as the old predicate returned false. collect then takes the key, skips the group if the bucket is absent or empty (the old early return), and copies the bucket. Each bucket is filled in runner-table order, the same order the old filter produced. The stable_sort by start time and start number therefore keeps its tie order. The group loop over kMaxGroups and the runner_count and marked checks stay unchanged.

I considered caching inside Competition itself, but these functions take a const Competition, and keeping a cache fresh is a bigger change than one local index. The public start_list_line must keep its signature because other code and tests probably call it. It will build a Lookup and delegate to an internal line_of. That is linear per call, but only for single lines. Inside the HTML, page and relay reports I'll build one Lookup and call line_of directly.

line_of lives in an anonymous namespace after start_list_line, so it needs a forward declaration near Lookup. The declaration has to sit in the same anonymous namespace so both refer to the same function. One edge case is that a course with several classes now gathers its runners in table order across all those classes, which again matches the old filter. The relay group_name fallback prints the id when a class is missing, and that still works because klass returns nullptr.

Tests should cover these points:
- Duplicate club or class ids must pick the same record as before.
- In course mode, a runner whose class is missing must be left out.
- With only_marked set, unmarked runners must be excluded.
- Runners with equal start time and start number must keep their runner-table order.
- Relay output must be unchanged when a class id points nowhere.
- Comparing whole HTML reports against the existing expectations is the strongest check.